When Lumetick closes and the settings cannot be saved, the failure is lost: the operator who closed it is never told. Closes that come from the system, such as a termination signal or the session ending, must still end the program at once. A box shown then would hold up the logout.

In main, both the TerminationSignals terminationRequested signal and the app's commitDataRequest call window.close(). That is the same close sequence the close box runs. Today closeEvent writes the alarm files and the main settings, ignores whether either write worked, and calls endProgram. If I make a close that fails to save show a warning box and wait for it before ending, the window can no longer tell an operator's close from the system's close. A signal or the end of the session would then hang on a box that nobody will answer. So the system path needs its own entry point, closeAtSessionEnd. It sets a sessionEnding_ flag and then runs close(). The problem then goes to standard error only, and endProgram follows straight away.

There is one edge case. The operator may already have closed the window, and the unsaved box is still open when the session ends. In that case there is nothing left to close. The box has to be deleted and the program ended directly.

In this file, both connections should call the new method. The close box and File > Exit keep calling close() and exitProgram().

A test should pin three things. The close box and Exit show the box and end only after it is dismissed. A system close ends the program at once with no box. A system close that arrives while the box is open ends the program once.